When a unit window reads from an in-memory buffer, small reads of up to 4 KiB still go through read-ahead. Each byte is then copied twice, which costs more than simply copying it once. Read-ahead should only apply to tiny units when the source is memory. Real files should keep the current behaviour.

Today cUnitWindow::fetchMissed reads ahead whenever the window follows on, the read starts at myOffset, and n is at most kSmallRead (4 KiB). Otherwise it calls set_fp and readf directly. That limit is set for files, where each read is a system call. For a memory buffer, a read is only a call and a copy, so reading ahead copies every byte into the ahead buffer and then out of it again. Only units of a few bytes make that worthwhile.

I'll pick the limit from myIo->typeOf(): 64 bytes for memory (type 2), 4 KiB otherwise. This keeps the existing path and adds no new mode. cBufWrapperIO needs to override typeOf() and return 2. The test's counting IO also has to be able to claim it is a file, so the file-sized limit can still be tested with a buffer. A case with 300-byte stored strips read "from a file" should pin this down: about ten reads, and bytes read no more than the file size plus the strips that straddle each span end and get reread. The existing one-byte cases, tagged as memory, should still read together.